The LPR and analytics network clients each carry an identical block of session-reply handling: creation, deletion, clear-all, ready and input-data replies. Each client has its own table entries, its own Do* dispatchers and its own On* callback members. The only differences are the command types, the code enums and which error value stands in when a reply's code is unknown. Every fix to this logic has to be made twice, and the two copies can drift. The session replies should be handled once for both clients. The callbacks that users assign, and their behaviour, should stay as they are today.

Today TCustomLPRNetworkClient::FillCommandTable registers five handlers by hand: create-session response, delete-session response, clear-sessions response, session ready and session input-data response. Each one forwards to a Do* method, which fires the matching On* std::function if one is set. The create and input-data replies go through ReplySessionError from UProcessingSessionReplies.h. For LPR it is given TLPRSessionError::lsError, so a reply whose codes name no member reports lsError. The analytics client does exactly the same with its own types and seError. Nothing else separates the two copies.

Because the code is the same apart from its types, it belongs in the shared base. Both clients already derive from a CRTP template that takes a traits struct, so the traits can carry what differs. For each client I add aliases for the five reply commands, the create and input-data response-code enums and the session-error enum, plus a FailedReplyError constant: lsError for LPR and seError for analytics. I then move the clients onto a TProcessingNetworkClient base from UProcessingNetworkClient.h. That base supplies FillSessionReplies(Table), the Do* methods and the On* callbacks, all written against the traits. Each client's FillCommandTable calls FillSessionReplies first and then registers only its own commands. For LPR those are the license-plate and single-frame entries; for analytics, start-timeout, object lists and counters.

I could instead keep the per-client handlers and share only a helper macro, or keep the Do* methods and share just the table filling. Both leave the callback declarations duplicated, and those declarations are what users touch. Moving the callbacks too gives one definition. It does mean the Sender argument becomes the derived client pointer through CRTP, which has to stay true so existing user lambdas still compile. I also need to check that the base still grants the friend access the table filler needs. The header still says `friend TProcessingServerClient`, so I must confirm that name still resolves through the new base, or update it.

The edge case that matters is the unknown-code fallback. A creation or input reply whose ResponseCode or SessionErrorCode names no member has to keep reporting as failed with lsError for LPR and seError for analytics. FailedReplyError must be passed to the same ReplySessionError logic, not replaced with a default. The LPR include of UProcessingSessionReplies.h goes, because the base now uses it. The analytics header loses TSessionResponseEvent, so I need to check whether anything else in the project still uses that alias.

Tests should check that each of the five replies, fed into either client's command table, fires the right On* callback with the sender, name, codes and OK flag unchanged. A reply carrying an unknown code must yield lsError for LPR and seError for analytics. The client-specific commands, such as the license-plate data that is skipped when C.Data is empty, must still dispatch as before.